The setup page classes still have dialog-era names (CMainDlg, CBasicDlg, COptionDlg) even though they are widgets embedded in the window's tabs, which misleads readers. Give them names that say what they are. The attached-window test must keep finding and filling the Create page.

Today the window's Create and Edit tabs each hold a CMainDlg. Each one owns two CBasicDlg instances (the simple layout and the Basic tab) and a COptionDlg for the Advanced tab. None of these are dialogs: they are plain QWidgets placed in tabs. CMainDlg also overrides keyPressEvent, probably to swallow Enter and Escape, which is a dialog habit. I'm renaming them to CPortSetupPage, CBasicSettingsForm and CAdvancedSettingsPage, and renaming the accessors to match: ActiveBasicForm, SimpleForm, TabbedForm and AdvancedPage. The key handling moves to a shared MakeEnterAndEscapeInert helper. The object names "createPage" and "editPage" and the Applied signal stay the same, so lookups by name keep working.

This test file only needs its includes, its findChild type, the type of its page reference and its accessor call updated. It still checks that after filling COM7, the host 127.0.0.1 and port 9 on the Create page, the port appears in the service and in a second window. The setup-pages test needs the same renames, and so does anything else that includes the old headers; those still need a look.